The route search in the segmenter keeps a filter over pairs of trie units that is built for the model's trie when the model is attached. A second one is built for the user-words trie whenever user words are finished. Its only job is to reject some word starts early. It costs memory and build time on every load and every user-dictionary rebuild, and it is another structure that has to stay in step with the trie. We want it gone, with segmentation results unchanged.

Today route_finder::search picks a pair_filter, either model_.trie_pairs() or user_words()->trie_pairs(). It uses that filter in a pair_may_begin check. When a character's code fits in one unit and is not escaped, the check asks whether its unit paired with the next character's first unit (capped at escape) leads from the root to a node. The check gates the lookahead from the han index, and it clears node before the loop over longer words. Every other case returns true. So the check is only a shortcut: it can refuse a start that the trie walk would reject anyway, but it never decides a word on its own.

I believe the trie walk already gives the same answer. In the lookahead, the code computes children_base(node) + unit + 1 for the same unit and then tests the child, so a missing pair probably shows up as a failed check there. In the main loop, walk_char from the node returns no_node when no child exists, and the while loop stops. If I drop the filter, only a little early work is lost: routes and word ends stay the same. I should confirm that the lookahead's child test really rejects a slot that is not a child. If it does, the filter adds nothing that the double array lacks. I prefer removing it over keeping it only for speed, because it costs a full pass over the trie on each attach and each finish().

Other things that must go with it: the trie_pairs_ members and accessors in model and user_words, their construction in model::attach and user_words_builder::finish, and the pair_filter includes. pair_filter itself may have no users left, and I should check that. Tests should pin segmentation output on texts with rare and escaped characters, with and without user words, so the results are the same as before.